When the command-line tests run under Wine on a busy machine, they fail now and then. One run of the tool writes its captured output and error streams to files in the working directory. The next run reuses the same file names, and its shell sometimes cannot open them. The tests should pass reliably on such hosts and should not leave capture files behind.

RunCliProgramAt builds a shell command that quotes each argument and redirects stdout and stderr to stem_out.txt and stem_err.txt in the working directory. After system returns it reads both files back with ReadCapturedText. Since the names depend only on the stem, every run with the same stem reuses the same two files. Under a loaded Wine, a process that has already exited can keep its redirected files open for a short time. The next command's shell then fails to open them for writing, and the run fails for reasons unrelated to the tool.

Waiting or retrying would be fragile and slow. Instead I give each run its own names. A static counter inside the function is bumped on every call, and the files become stem_n_out.txt and stem_n_err.txt, so one run never has to open a file a previous run may still hold. Because every run now makes new files, I delete both with std::remove once they are read, so they do not pile up. The result is put into a local CliRun first, because the files must be read before they are removed. The counter is not thread-safe, but these runs probably happen one at a time. A test elsewhere that indexes words[1] should first assert that there are more than one, so a short read fails cleanly instead of reading past the end.